The help window shows its text without wrapping, so long paragraphs run off to the right and have to be scrolled sideways to read. The help should wrap its lines to the window's width. The list window shows failed-extract or build reasons and verify verdicts, and it should keep one unwrapped line per row.

Right now frmHelp serves two uses: the help text, and the list window of reasons and verdicts. Both build the same read-only multiline edit control with ES_AUTOHSCROLL and WS_HSCROLL, so every line stays on one row and scrolls horizontally. An edit control wraps at its width only when it has no horizontal scrolling. That is fine for the list, where one row per entry is the point, but wrong for prose help. The two instances need different behaviour. I give the constructor a bool that says whether the text wraps, store it in a wraps_ member, and drop the horizontal scroll styles in showText when it is set. The owner then creates help_ with true and list_ with false. I drop the explicit on the constructor since it now takes two arguments. A separate class would duplicate the whole window for one style bit.

The edit control is created lazily in showText, so the flag has to be fixed from construction, not passed per call. The test should check that the help control lacks ES_AUTOHSCROLL and WS_HSCROLL. It should also check that a long paragraph occupies several lines of the control, for example by comparing the line count to the text's newline count. The list window should keep its horizontal scrolling.